A concentration written as a volume fraction, such as "70 % v/v" ethanol, is rejected today, because only molar concentrations, mass concentrations and mass fractions are read. Users preparing solutions of liquids by volume need this accepted. It should be turned into a mass and molarity using the liquid's density. If no density is given, the user should get a clear error asking for it.

The unit table kUnits knows "% w/w", "%w/w", "% (w/w)", "%(w/w)" and "wt%" as mass fractions with a factor of 0.01. It has nothing for v/v, so "70 % v/v" cannot be parsed. I'll add a volume-fraction quantity and spell it the same ways as w/w: "% v/v", "%v/v", "% (v/v)" and "%(v/v)", plus "vol%". Each has the factor 0.01, and all spellings except "% v/v" carry the same trailing true flag that the w/w alternates carry. QuantityName also needs a case returning "a volume fraction" so that error messages can describe it.

A volume fraction is not a mass concentration. Folding it into an existing quantity would lose the density requirement, so I keep it as a separate kind. The solution code then converts it, multiplying by the density to get grams of liquid per litre of solution, and refuses when no density is given. Tests should check that 70 % v/v ethanol at 0.789 g/mL in 100 mL gives 70 × 0.789 g, and that the same input without a density produces the "need its density" error.